The console output is checked only to fit 80 columns, and that is not enough. A line exactly 80 columns wide makes the Windows console wrap and add a blank line, so the tables and progress messages come out with stray empty lines there. Every console line should fit in 79 columns. The tests should hold the results table, the merge tables and the run output to that limit, and should still catch it when a wider view breaks it.

The shared test helper `LinesWiderThan80` collects every line whose `DisplayWidth` (East Asian wide characters counted as two) is greater than 80. The golden test `EveryConsoleLineFitsEightyColumns` and several run tests assert that it finds nothing in the eight-program table with a comparison, in the merge tables for two and seven machines, and in the stdout and stderr of real runs. A line of exactly 80 passes that check, but on the Windows console it produces an extra blank line. So the bound has to be 79.

I will rename the helper to `LinesWiderThan79` rather than only changing the constant. A helper that keeps the old name but checks 79 would mislead anyone who reads a test. Its comment will say why the limit is 79. The golden test becomes `EveryConsoleLineFits79Columns`, and every caller in the run tests moves to the new name, including the filtered stderr of the emulated run. The wide-view assertion stays an EXPECT_NE, so the check still shows it can catch an over-wide line. Any formatter that now draws an 80-column line probably needs tightening, and I will look at FormatTable and FormatMergeTable. A test should pin the 79 limit across the plain, merge and run outputs.